Every candidate element the node test sees costs a fresh read of its definition's tag, followed by a string allocation and a release. A search over a large document reads the same few tags thousands of times, so the node test becomes a hot spot. I want the node test to cost little more than a comparison per candidate. Its verdict must stay exactly what reading the tag would give: for tagged and untagged elements, for node(), text(), * and plain names, across a run of match-all searches, and after a definition is renamed between two searches.

Right now xpath_NodeTestMatches handles every test except node() the same way. It gets the element's FP_ElemDef, reads FP_ObjName into a freshly allocated string, and decides the result. text() passes when the element is untagged, * passes when it is tagged, and a name passes when the element is tagged and the tag equals the name. Then it deallocates the string. The verdict logic is fine. The cost is an API string read and a free for every candidate, even though a document has few definitions compared with elements.

My plan is a small direct-mapped table of 64 slots keyed by (doc, def), holding the tag. A missing or empty name is stored as "", so "tagged" still means a non-empty tag. A collision just evicts the old entry and re-reads, so correctness never depends on the hash. The pointer handed back is used immediately inside the node test, so eviction by a later lookup does no harm. Invalidation is the real question. A search never renames a definition, but callers can rename one between searches. So the table is dropped on entry to and return from each search call through xpath_ForgetTags. A match-all, where nothing can change the document between its searches, can keep the table alive with xpath_HoldTags(1) and release it with xpath_HoldTags(0). I prefer this to a per-document generation counter, because nothing in the API tells me a definition was renamed, and a scope the search itself controls is easy to reason about. The search entry points still need to call the forget on both sides, and the match-all path needs to hold around its loop.

The edge cases are these. An element with no definition must read as untagged. The literal test "" must match nothing, since it needs a tag and the tag to equal "". Handles below XPATH_MIN_OBJECT_ID keep passing nothing.

The test should walk every element of both the XML-derived and the FrameMaker document. For each element it compares the node test against a direct reading of the tag for node(), text(), *, several names, an absent name and the empty string. It should also assert that the document really contains untagged elements, so the text() branch is exercised. The test repeats the checks while the tags are held, twice, to catch stale reuse. Then it renames the "p" definition to "item", forgets, and checks again; a search for //item should then find 8 elements. Finally it restores the name and forgets, so the fixture stays clean for the other tests.